At the point of sale, every scan that changes the figures in the status bar makes the bar lay itself out again. This happens because the figure panels only have a minimum width and grow or shrink with their text. The figure panels should keep a steady size, so that a new total relays out nothing. A figure too wide for its panel must still never be cut.

Right now buildControls gives each of the four status labels only setMinimumWidth(120). The label's size hint follows its text, so each new count or total the clerk scans can change the hint, and the status bar gets a layout request on every scan. I want the first three panels, the figures, at a fixed 120 by their hint height. A new text then changes nothing about geometry. The fourth panel, the message one with stretch 1, keeps only its minimum width. I'm not capping every panel at a fixed width, because then a large total like "Conta 199.999.980,00" would be clipped.

So setPanel has to widen a fixed panel when its text no longer fits. It can recognise such a panel by minimumWidth equal to maximumWidth. I don't want to call sizeHint on every set, since that lays the text out. Instead I add up each character's horizontalAdvance plus one pixel for kerning, plus the margins, to get a cheap upper bound. Only when that bound passes the current width do I ask for the real sizeHint and setFixedWidth to it. Panels only ever grow.

Tests should check two things. Across scans past the visible rows, the status bar gets no LayoutRequest after the first scan, which clears the message caption and may relay out. A wide figure should leave every panel at least as wide as its sizeHint.